Undo Last Finish and Overwrite in the GUI should not accept an undo folder that other users may write to. When the folder holding the journals has such permissions, Undo Last Finish should leave the file as the Overwrite wrote it and say in the status strip which journal was not undone and why. A later Overwrite should write nothing, because it cannot keep its backups there, and the status strip should say so too. The GUI tests need to cover both cases, and the command-line help should describe the refusal.

The GUI job tests already cover an undo that cannot take its job back. In that case another undo holds the journal's manifest open, and undoOfAJournalInUseSaysSo checks the status strip. The first half of that test does the whole setup. It points XDG_STATE_HOME at a private "state" folder, writes a.txt with "old text", opens it, sets an old-to-new replace, runs Go, picks Overwrite and waits for the job. Then it checks that the file now reads "new text" and takes the id of the last journal under undo_root(). The new case needs exactly the same start, so I am moving it into a helper, OverwriteOneFile, which hands back the path and the id.

QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper would therefore let the caller carry on with an empty id or a file that was never written. Each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. That keeps the first real failure as the one reported. The helper also checks that the id is not empty, which the old inline code never did.

For the refusal test, I make undo_root() writable by everyone with chmod 0777. This needs sys/stat.h. Then I click UndoFinishBtn through WaitForJob, because the undo still runs as a job that ends. It just restores nothing. The file must still read "new text". The status must follow the same pattern as the in-use case: "0 restored, 0 changed since finish, 0 failed. Not undone: <id>: <reason>.". The reason is the undo root path followed by " is writable by other users". I build that string once, because the second half of the test expects it again.

The second half checks the forward direction. I rewrite a.txt to "old text" and run Go, then call TodoImageBtnClick directly rather than through WaitForJob. The refusal is meant to happen before any job starts, so no Finished signal would come and the wait would only time out. What the test should pin down is that the form is not busy afterwards and the file still reads "old text". The status strip must read "Nothing written: cannot keep backups: " followed by the same refusal. I am counting on the Overwrite choice set inside the helper still being in force after the second Go. That probably holds, but I need to confirm it before trusting a pass.

At the end I put the folder back to 0700, so that whatever clears the work folder, and any later use of the same state path, finds ordinary permissions. If an earlier comparison fails, that restore is skipped. That is acceptable only if the state folder is private to the test run, which I expect but still need to check. The new test goes before closingDuringGoWaitsOnlyForTheFilesInHand, which has to stay last because it closes the window.

The real behaviour sits outside this file. The undo reading and journal code has to check the folder's permissions, and also whether it is a link or belongs to another user. It has to turn a bad folder into that reason string, in both the undo path and the start of an in-place job. The help text gains the refusal and the exit status 2 for --undo and --list-undo when a journal is refused. The library tests are also being reorganised, with a shared fixture, so they can build undo stores with the right permissions. I only need the GUI to show the same reason text those layers produce.